Commands that read a section file into the working store can report success even when rows were never written, for example on a full disk or a read-only store. Such failures should reach the user. The normalised output name is also wrong whenever the input's extension is not exactly three characters.

Today `ReadSectionFile` calls `store.Commit()` on the error path and again at the end. That call runs COMMIT and discards the result, so a lost write leaves no trace. The store is gaining a `Commit` that returns the command's first write failure, marked `[[nodiscard]]`, plus a `Flush` that only ends the transaction. This reader is not the end of a command, so I switch both calls to `Flush`. That keeps any failure pending for whoever commits at command end, instead of reporting it here or dropping it. The callers that commit at command end probably still need a look. A test should inject a write fault, read a file and expect that the command's `Commit` returns an error naming the store path.

`NormalisedFileName` builds on `ExportStem`, which for non-exchange inputs cuts the last three characters. That assumes a ".dm"-style name, so other extensions or extensionless paths come out mangled. `ReplaceExtension` cuts at the last dot of the file name only, so a dot in a folder name is left alone, and a name with no dot just gets the suffix appended. Tests should pin a ".txt" input, a dotted folder and a name with no extension.